Cached SVG pictures are read back from the on-disk picture cache by copying every pixel into the program's own memory. A large picture, or many of them, then costs that much resident memory for as long as the image lives, even though the same bytes already sit in the cache file. I want a way to get a cached picture whose pixels are read from the file as they are painted, so the memory belongs to the system's file cache and goes away with the image. Entries that are missing, truncated or of the wrong size must still come back null, just as they do for an ordinary read.

Today `PictureDiskCache::Load` opens the entry unbuffered and rejects any file whose size is not the header plus four bytes per pixel of `deviceSize`. It reads the header, checks the magic, the stored width and height and the format (only RGB32 or premultiplied ARGB32), then allocates a `QImage` and has `ReadPixels` copy the pixel rows into it. That copy is the whole cost: every loaded picture becomes a private heap buffer the size of the decoded image, although the file already holds those bytes laid out exactly as a `QImage` wants them, with a 4-byte-per-pixel stride right after the header.

So I want a second reader, `Map`, that maps the file read-only and builds a `QImage` directly over the mapped pixels. `QImage` has a constructor that takes a const buffer, a stride, a format, a cleanup function and a pointer for it. With that, the image never owns a copy, and when its last reference goes the cleanup unmaps the region. I considered extending `Load` with a flag, but the two have different contracts. A mapped image is read-only, and any write detaches it into a copy. Keeping `Load` as it is and adding a sibling is clearer. The header validation must be shared, though, so I'll lift it into an `EntryFormat` helper that returns `Format_Invalid` on any mismatch, plus `EntryBytes` for the expected file size, and rewrite `Load` on top of both so the two paths can't drift.

For the mapping I'll use POSIX calls directly. `QFile::map` ties the mapping's lifetime to the `QFile` object, which doesn't fit an image that outlives the function. I'll open the path with `O_RDONLY | O_CLOEXEC`, take the size with `lseek` to the end, and map only if it equals `EntryBytes(deviceSize)`. The descriptor can be closed right after `mmap` because the mapping stays valid without it. The address and length go into a small heap `Mapping` struct that the `Unmap` callback unmaps and deletes. If the header check fails after mapping, I call the same `Unmap` myself before returning null.

Edge cases: a missing folder or an empty size returns null before touching the disk, as `Load` does. A truncated file fails the size check and is never mapped, which also avoids faults from touching pages past the end of the file. Writers already put the entry beside its place and rename it over it. A live mapping therefore keeps seeing the old file's pages rather than a half-written one, which is probably what makes `MAP_SHARED` acceptable here. The entry's row stride equals the width times four, so no padding is needed.

Beyond the cache, callers need a way in. Next to `RenderSvg` I'll add `MapSvg`, which computes the same device size and key, tries `Map`, and on a miss renders through `RenderSvg` (which stores the entry) and maps again. Then it sets the pixel ratio. To share the size arithmetic, I'll factor the rounding into a `DeviceSize` helper. The header gets declarations and comments saying the result is read-only and its memory is the file cache's.

Tests should pin down several things. Mapping before anything is stored gives null. After `Store`, the mapped image compares equal to what `Load` returns. Asking for a transposed size gives null. Cutting the file down to a few bytes makes the entry absent again. A cache with no folder maps nothing.